The main window's status-bar panel numbers, port count, channel count, captions and poll interval are written as bare literals and repeated across several source files and the tests. This makes them easy to get out of step. Each value should be defined once and shared by the window code and the tests, so that changing it in one place changes it everywhere.

In this file, ShowLastingState and ShowTransientProblem both write to status-bar panel 3 with a bare literal. The combo-box change handler elsewhere also writes panel 3, restoring the "Norva Protocol" text there, and it writes the port name to panel 1. The tests check panel 3 by its number as well. Nothing ties these numbers together. If the status bar's panel layout changes, every place has to be found and edited by hand.

I am moving these values into one shared header of named constants in the norva namespace and including it here. Both functions here will use the title-panel constant instead of 3, and their behaviour stays the same: the lasting state stops problemTimer_, and the transient problem starts it. A local enum would only fix this file, while the combo handler and tests need the same values, so a shared header is the better fit. The header needs to be checked so that the title-panel constant really equals 3. A test should set a transient problem, read the title panel by the named index, and check that it goes back to the title text once the timer fires.